Several test files simulate a real full disk the same way: they fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at 64 KiB, run some work and then read the child's exit status. Each copy is slightly different. This one keeps its own size constant, while others write 65536 inline. They also handle a failed fork differently and report a crash in different ways. I want one shared way to run test work on a size-limited disk, so that all these tests use the same limit and the same pass rule, and there is less boilerplate to keep in step.

Right now `runOnAFullDisk` in this test file does the work itself. It calls `::fork`, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to `kLimit` (64 * 1024). The child then builds the state, catalogue, fake UI and busy objects, runs the command and calls `_exit` with 0 or 1 depending on `told(ui)`. The parent waits with `waitpid` and checks WIFEXITED and WEXITSTATUS. The sealed-copy test and the change-password test repeat the same pattern with a literal 65536. The two large-file tests here size their files from `kLimit`, at three quarters of it plus 1000 and at the full limit plus 1000. So the limit is part of what those tests check, and it has to be one value that is shared.

I'll move the fork, limit and wait logic into the temp-folder support code. It will be a function that takes a `std::function<bool()>` and returns true only when the child exits normally with status 0. The limit becomes a constant in the same header, and the tests here will use it in place of `kLimit`. I considered keeping `runOnAFullDisk` and letting the other files include it, but it is tied to `Scenario`, `CommandContext` and `FakeUiServices`. The generic part is just "run a predicate under a file-size cap". So `runOnAFullDisk` shrinks to a lambda that builds the context, runs the command and returns `told(ui)`.

There are edge cases around failure. This file never checks for a negative pid today, so a failed fork would fall through to `waitpid(-1, …)` and wait for any child at all. The helper should return false on a failed fork, which makes the test fail cleanly. A child killed by a signal, or one whose work returns false, should also give false. The other files lose their separate `ASSERT_TRUE(WIFEXITED(status))`, so a crash and a plain wrong result will now report the same way. I accept that. Their streamed messages still say what was expected.

This file no longer needs `<signal.h>`, `<sys/resource.h>` or `<sys/wait.h>`, but it keeps `<unistd.h>`. The helper's source file needs those headers, and its header needs `<functional>` and `<cstddef>`. The existing tests are the check: both RealFullDisk tests, the sealed-copy test and the change-password test should still pass under the shared limit. The large-file sizes must stay on the correct side of that limit.